Converted files come out wrong for some targets. In containers that keep no per-picture times, B-frames show out of place. Titles are lost where the container could carry one. Some muxers need arguments of their own, and some reject oversized video frames. The container description should record these facts, so the translation can produce output that plays correctly.

The Container struct now records extension, muxer, equivalent formats, the probe name, the codec lists and whether codecs go by FourCC tags. It says nothing about whether the container times each picture, whether it has a title field, which arguments its muxer always needs, or how large a video frame the muxer accepts. The translator already wants to check the first of these. When an encoder makes B-frames and the container cannot time them, it will add -bf 0. Frame size and keyframe interval limits depend on the output rate, so the per-container limit belongs next to the container's other facts.

I'll add four fields with defaults that describe the ordinary case. timesBFrames defaults to true, holdsTitle to false, muxerArgs to an empty list, and largestFrame to 0, meaning no limit. That way existing table entries keep their meaning, and only the containers that differ need to set a value. I'm also giving every existing member an explicit = {} default, probably so that designated initializers in the table can leave fields out without warnings. Tests should pin down that a default-built Container still reports holdsVideo false. They should also check that only entries marked otherwise cause -bf 0 to be emitted.